Several source and test files no longer match the project's formatter settings. The line wrapping and alignment differ from what the formatter produces, so formatting checks flag them and unrelated noise shows up in reviews. The files should match the formatter's output again, with no change in behaviour.

In this test, the `rows` vector of expected table contents in the transaction-failure test is wrapped with continuation lines aligned under the opening brace. The formatter's current settings instead break after the opening brace and lay the eight strings out in aligned columns, four per line. Nearby files drift the same way: short `if` bodies that fit on one line, one-line function bodies, arguments re-split to the column limit, and an aggregate initializer broken after its brace. The cause is probably that the formatter configuration or its version changed and these files were never reformatted.

The fix is to run the formatter over the affected files rather than hand-edit each spot, so the result matches what the check expects. Only whitespace and line breaks change. The string literals and their order must stay exactly the same, because the test compares table rows against them. No new test is needed. The existing tests passing unchanged and a clean formatting check are enough to confirm the work.